The MDI frame handles the arrange, cascade and tile commands on its Window menu, but nothing answers Window > New Window. Users cannot open a second view of the document they are working on, for example to see two parts of a diagram side by side.

New Window should open another frame of the same kind as the active child, on that child's document, and show it the way the first one was shown. The command should be greyed when there is no active child with a document that belongs to a template. Closing the extra frame must leave the document and its first frame in place.

Today CMDIFrameWnd's message map routes only the range from ID_WINDOW_ARRANGE to ID_WINDOW_TILE_VERT to OnWindowCommand. It enables those whenever MDIGetActive() returns something. The command ID_WINDOW_NEW needs its own ON_COMMAND and ON_UPDATE_COMMAND_UI entries. It also needs an ID, placed just before ID_WINDOW_ARRANGE in the resource header, and a declaration in the class header. I keep it out of the existing range handler because it does something quite different: it creates a frame, where the range only arranges the ones already there.

The document's template already knows how to build and show a frame for a document. So I call CreateNewFrame with the document and the active child as the frame to copy, then InitialUpdateFrame. The new frame comes up exactly as the template's first frame did, with the same frame class, views and visibility, and I don't re-create any of that by hand. That only works if the active child has a document and the document has a template. The handler and the update handler have to agree on that test, so both use one small helper in an anonymous namespace. It returns the document only when both exist, and can also hand back the child. If CreateNewFrame fails, nothing further is done. Having no active child, or a document without a template, simply greys the command.

The test should activate a diagram child and check that the menu item is enabled after WM_INITMENUPOPUP. After sending the command, it checks that the new active child is a different DiagramFrame, is visible, shares the document, and that the document's view count has doubled. Closing the second frame must leave the first window alive and active, with the view count back to that of one frame.